The schema reader drops the SQL SECURITY setting (DEFINER or INVOKER) of procedures, functions and packages. Because of that, a script written from the model cannot recreate those routines with the same security. Read this setting wherever the server stores it. Older servers that lack the column must keep working.

RoutineReader today takes the catalog, the types and the model. Its procedure and function queries select name, source and description, plus the other columns each query needs, and never RDB$SQL_SECURITY. So SchemaRoutine and SchemaPackage have no way to carry it. The column only exists on newer servers, so adding it to the SELECT unconditionally would break reads against older ones. The reader has to know what the connected server offers. I'll pass in the CatalogFeatures that SchemaReader now builds, store it as m_features, and splice m_features.sqlSecurityColumn() into each query through a placeholder.

Each object needs the same conversion, from the stored value through SqlSecurityText::fromCatalog with a label such as "Procedure X". So I'll add one static helper, sqlSecurityOf, taking the row and the object text, instead of repeating the call. That label probably feeds an error message when the value is one the program does not know. When the column is absent or NULL, the result should probably be SqlSecurity::NotSet. Packages need the same treatment. A test should pin down DEFINER and INVOKER for each routine kind and for packages, and NotSet on a server without the column.